A season's window keeps showing the pages it had when it was opened. A match added through Add to Season, or stored by some other tool, does not appear in it, and pressing Reload only reloads the old pages. The window should follow its store, so the user sees the season as it is now.

Today SeasonWindow owns a TemporarySeasonPages, made once when the season is opened, and its QWebEngineView simply reloads those files. Nothing regenerates them. I am adding a public rebuild() that brings the pages up to date with the store and then shows the page that was shown before, or the index when that page has gone. The view's Reload (the context-menu one or F5) has to call it first, so matches stored from elsewhere appear. The main frame calls it on every window whose pages showsStore() the store that addToSeason just wrote to, so the program's own additions appear at once.

A rebuild can fail for some pages. The window should not show a dialog itself, so I add a pagesMissing signal and let the main frame report pages().problem() through its dialogs. The test should pin down the match count on the index page: it goes up right after Add to Season, stays the same after an outside import, and goes up after Reload. It should also check that the view loads again.